The reliable channel's duplicate filter keeps only a fixed number of recent fragment keys and drops the oldest when it fills. Under heavy traffic, a key can therefore be forgotten while its sender may still resend it, and the resend is then accepted as new. Unknown senders can also flood the filter and push out keys from known ones. I want each key to be remembered for a set time in milliseconds, however many other keys arrive. Memory should stay bounded overall, per sender and for unknown senders. A key that would break a bound should be refused rather than evict a live key.

Today TSeenFilter is a ring of limit + 1 slots with chained buckets, 16384 by default. CheckAndAdd looks the key up. If the key is absent and more than limit keys are held, ForgetOldest unlinks the ring head from its chain, and the new key goes in at the tail. Forget unlinks a key from its chain, but its ring slot stays used until it becomes the oldest. The count alone decides what gets forgotten. How long a key is kept therefore depends on traffic volume, not on how long resends can keep arriving. A burst from anyone can erase a key whose fragment is still being resent, and the filter then reports false for a true duplicate.

I want time to decide instead. CheckAndAdd will take a now and return New, Seen or Full. Keys stay in arrival order in a deque, each with its Tick. Expire pops from the front only while the front is past FLifetime, so it touches only expired keys. Memory is capped by TLimits: Total, PerKnownSender, PerUnknownSender and AllUnknown. When a cap would be exceeded, the key is refused, never traded for a live one. The caller then drops the fragment unacknowledged, and the sender sends it again later, which is harmless.

Because the deque pops from the front, slot indices shift. So chains will link by sequence number plus one, with 0 meaning the end. FFirst counts the keys popped so far, and a link at or below FFirst points to a key that is gone. New keys go at the head of their bucket, so each chain runs from newest to oldest. That lets Find stop at the first expired entry, since everything after it is older. Find therefore works before Expire has run. Unlinking inside such a chain would be awkward, so Forget only marks the slot Dead and releases its sender's count. The dead slot still counts toward Total until it expires. The bucket table starts at 1024 and doubles by Rehash once slots reach twice the bucket count. Rehash rebuilds every chain, dead slots included, walking oldest to newest so the newest ends up at the head. With a power-of-two table, BucketOf can mask instead of taking a modulo.

Per-sender accounting lives in an unordered_map from AddrPort to a count plus a Known flag. The optional TKnownQuery is asked when a sender gets its first key. Without a query, every sender counts as known. It is asked again when an unknown sender reaches PerUnknownSender, so a sender that has signed in since then is promoted, and its keys leave FUnknown. Several edge cases need care. If a fresh sender's first key is refused, its map entry must be erased so the map does not grow. Release must handle a sender that is missing from the map. Count() reports FLive, which still includes expired keys until the next CheckAndAdd runs Expire. Clear has to reset FFirst, the sender map, FLive and FUnknown along with the slots and heads.

The header needs deque and unordered_map, the new types, and the new constructors, which take a lifetime instead of a limit and bucket count. The callers in the UDP layer will probably need to pass the clock and a known-sender query, and to drop a fragment without acking it on Full. That still needs checking. The bucketCount argument disappears, so any construction that passes one has to change too.

Tests should pin down several things. Every key must stay Seen for its lifetime, even as the table grows well past its first size. Port and address must both be part of the key. A forgotten key must be taken as New again while the other keys stay. Keys must be New again once the lifetime has passed. Each limit must produce Full. An unknown sender must be promoted when the query starts answering true. Clear must leave the filter empty.